Several loss-accounting tests each carry their own hand-written loop that re-reads the host counters until a condition holds or a deadline passes. Their polling intervals and loop shapes differ. The tests should share one way to wait for host counters to catch up with sent packets, so fixes and timing stay consistent.

Today each test repeats the same pattern. It builds a HostCounterReader, sets a steady_clock deadline, and loops calling StreamAccount::Of({}, reader.Read(interfaces), nullptr) until a test-specific condition holds. Between tries it sleeps 20, 50 or 100 ms, depending on the test. Some loops are do/while and keep the last read. One returns nullopt when the deadline passes. The need exists because counters lag the packets: soft interrupts run later and streams keep going. So the waiting is a real shared concern, not per-test logic.

I'll declare one helper in the LossTest support header. It takes a reader, the interfaces, a readiness predicate and a patience duration. It polls at the support file's kPoll and always returns the last account it read. A test that needs an optional re-checks its predicate on the returned value rather than getting a special return type. The edge to get right is reading at least once even when patience is zero. The loop must also check the deadline after reading, not before, so the final read counts. The header needs chrono, functional and the lossaccount reader and account headers. The .cpp file needs StreamAccount.h. The existing tests then cover the behaviour: drops visible on loopback, packet counts reached, and socket drops with nothing missing at the filter.